The browser window's tests have grown into many small, overlapping cases. Browsing and searching are tested separately even though they share the same setup and checks. Display rules and the hand-over's correction flags are set up twice on the same records. Two printing tests each cover one half of the same rule. Message checks are rebuilt by hand each time in slightly different forms. I want fewer, table-driven cases that each cover a whole behaviour, and message checks in one consistent "title:text" form. The cases should also pin down the corrections recorded when a typed field triggers the window's own display rules.

At the moment the browser tests are split along lines that no longer match the behaviour. The blaettern table only clicks buttons and checks stand() plus the pairing of AdifDatei with AdifRecordsDatei. The suchen table clicks buttons first and then searches, and it checks the same things. So browsing is really a search test with no search. Separately, anzeige types into a field, leaves it and reads Text7–Text10 and Text13. korrekturen types into a field without leaving it, hands the record over with Command2 and reads AktQsoKorrigiert. Both start from the same records.

I merge blaettern into suchen as blaetternUndSuchen. The browse rows get art -1, an empty search text, no answers, the expected stand and no final message. The test only calls suchen when art is not negative. The existing checks then hold for plain browsing as well. No messages are expected. Text12 should equal the trimmed, upper-cased empty text, which is empty. The file pairing check still runs. The plain "next record" row goes, because the search rows already cover a Command3 step.

anzeige and korrekturen become one felder table. Each row has the record index, the field, the input, the expected display values and the expected correction flags. I always call verlassen after setzen, so the window's own rules run before the hand-over. That puts two new facts under test. Typing a portable call on record 0 counts as a Call correction. Typing 7,05 there counts as both MHz and QSOvia, because the window switches the propagation to SW. The "propagation" row now also shows that F2 is displayed after leaving the field. The "nothing changed" row keeps its point: showing SW at 14.2 MHz with ES is the window's own doing and records no correction. That is why I drop the separate Korrekturen() assertion in the hand-over test.

neinBeiTrefferUndDrucken and dateiwechselBehaeltDruckziel each test the same rule: printing marks the record handed over last. I fold the first into druckziel after the file change. There I press Command6, answer No at the Q3DEF hit and check that stand() shows the hit. AktQSO must still be Q7/Q2ABC, not the earlier Q1ABC, since the starting point is now Command7 then Command2. Printing must leave record 1 without QSL_SEND. After handing over record 1 and printing again, records 1 and 2 both carry QSL_SEND:1 Y, and AdifAenderungen holds 2 entries instead of 1. I still need to confirm that Command6 leads to a state where the search runs over the first file as intended.

For messages I use one shared helper, Logprogramm::meldungsliste, that turns the recorded calls into "title:text" strings. The ADIF-log menu check and the incomplete-input check compare against a single-entry list. blaetternUndSuchen drops its local loop. The menu case now states its title, "Error". The helper probably needs adding alongside setzen and verlassen if it isn't there yet, and it must join with a plain colon so the existing " Suche erfolgreich:Weiter suchen ?" expectations still match.

The tests should pin down several things. Browsing leaves no messages. Search and browse rows keep the loaded file in step with the records. Typing into a field that triggers the window's display rules records exactly the corrections that follow from it. The print target only moves on a hand-over, not on browsing or on answering No.